The result window shows only some mails decoded. Mails in ISO-8859-1, or in any character set other than ISO-2022-JP, Shift-JIS or UTF-8, are not converted. Characters that Shift-JIS lacks also come out unevenly: an emoji in a UTF-8 subject becomes more than one "?". I want every character set Windows can convert to be shown in Shift-JIS, with each missing character as exactly one "?", so that mails read correctly and consistently.

Right now MailTextToSjis sends ISO-2022-JP to host::JisToSjis. It passes the Shift-JIS aliases (shift_jis, shift-jis, x-sjis, windows-31j, cp932) through unchanged and converts UTF-8 with MultiByteToWideChar and then WideCharToMultiByte to code page 932. Any other charset returns nullopt, so ISO-8859-1 text is never decoded. Because the second step runs over UTF-16 units, a character outside the BMP is a surrogate pair, and Windows probably writes a default character for each half. That gives "??" for one emoji. I'll keep the host path for ISO-2022-JP, since the host owns that conversion. Everything else goes to a new CharsetToSjis in plugin/results/mail_charset.h. That function maps a charset name to a Windows code page, keeps the Shift-JIS aliases as they are, and replaces each unconvertible code point with one "?" rather than one per UTF-16 unit. Putting it in its own file, rather than growing this one function, keeps it separate from the window, and the header decoding can probably share it.

The size guard against INT_MAX has to stay inside the new function. Unknown charsets should still yield nullopt so callers behave as before. Once the inline conversion is gone, the includes it used may be unused, which needs a look. The test should pin down three things: a UTF-8 encoded-word subject with an emoji shows as "a?b"; in ISO-8859-1 quoted-printable, é becomes "?" while §, ° and × survive; and a soft line break joins the lines.